The structure that the shunt calibrations fill is called a "check report" in its type names, and its header comment describes per-connector statistics for a check report. In practice it is the log of the shunt calibration loop: the loop opens the file, keeps one statistics record per channel of the class it is looping over, and the shunt checks update those records. Every API parameter that takes it is already called `loopLog`. I want the type names and the header comment to say what this object actually is, so callers and readers stop mistaking it for a separate report.

Right now `CalShunt`, `LoLevShuntEval`, `GetLoLevCalShunt`, `GetBridgeCalShunt`, `GetHlssCalShunt`, and the lambda that `LoLevCal` hands to `ShuntOfRun` all take a `ShuntCheckReport *`. When that pointer and its `Stats` array are not null, each accepted reading updates the per-channel record. `CalShunt` indexes the array by the channel position `i`, and `LoLevShuntEval` indexes it by `statIdx`. The update copies `ConnID` and then folds `D` into `Min` and `Max`, taking `D` itself when `Count` is zero. The record type is `ShuntDevStat`, which holds `ConnID[16]`, `Count`, `Sum`, `Min` and `Max`.

The trouble is entirely in the naming. The header comment calls these records per-connector statistics belonging to a check report. Yet the declarations in that same header name the parameter `loopLog`, and the group calibration code passes it down from `Shunt` and `_TAPI_GroupCal_CheckClass` as the loop's log, while `_TAPI_GroupCal_External` leaves it unnamed. A reader therefore meets two names for one object. "Check report" also suggests something produced only in check mode, when in fact the loop owns this log and the shunt checks only update it.

I plan to rename both types so they follow the loop terminology: the struct becomes `ShuntLoopLog` and its record type becomes `ShuntLoopStat`. I also want to rewrite the comment to say that the log holds the loop's open file and one statistics record per channel of the looped class. I considered adding typedef aliases and keeping the old names alongside, which would spare any outside callers an edit. I don't want that, because it preserves exactly the ambiguity I'm trying to remove. These are plain C structs, and their fields (`File`, `Stats` and the five stat members) and their order stay the same. The layout therefore doesn't change, and only source that spells out the type names has to be updated. The parameter names `report` in this file and `loopLog` in the header can stay as they are. They don't affect the interface, and renaming them would only add noise.

Runtime behaviour has to stay exactly as it is. That covers the null checks on `report` and `report->Stats`, the `snprintf` into `ConnID` bounded by `sizeof st.ConnID`, and the Min/Max seeding on the first count. The indexing should also still assume that the caller allocated at least one record per channel of the group. That assumption is unchanged, and I won't touch it here.

Beyond this file, I need to change the declarations in the public header, along with `Shunt`, `_TAPI_GroupCal_External` and `_TAPI_GroupCal_CheckClass` in the group calibration code. I also need to update the test fixture's `runShunt` helper and the tests that build a stats vector and a log around a `MemFile`. Anything else that names the old types will stop compiling, which is what I want, so I'll search the project for `ShuntCheckReport` and `ShuntDevStat` to find every remaining use.

The existing tests should carry over with only the type names edited. They should still show that a quarter-bridge shunt span is judged against its ideal span, with the log attached. They should also show that low-level passes never shunt two channels of one board while filling a six-record stats vector. If both tests pass unchanged apart from the names, that confirms the rename altered no behaviour. Checking that the stats still accumulate through the log would additionally confirm that the pointer still reaches `Stats` correctly.